Under some X11 window managers (Window Maker, for one), the main window opens lower and further right than the position it was given. These managers put the frame's corner at that position and ignore the window's request to use the client area's corner. The window should open with its client area exactly where it was placed. This should hold at startup and whenever a hidden window is shown again.

Today MainWin::Create calls SDL_ShowWindow directly unless the flags say hidden. The toggle path in s_applyToggle does the same. Before showing, sdl_place_client_area sets StaticGravity in the WM normal hints so the requested place means the client area's corner. Window Maker ignores that and puts its frame's corner there instead, so the client area ends up shifted by the frame's left and top borders. I will route both show calls through a new sdl_show_window in ov_display.

That function records the asked position, shows the window, and does an XSync. It then reads _NET_FRAME_EXTENTS, keeping the values only if they lie within X's 16-bit range. It compares the client area's root position against asked position plus borders. Only on an exact match does it switch the gravity to NorthWestGravity and move the window back once. It skips the correction when the window is maximised, when the borders are zero, or when the display is not X11. Requiring an exact match avoids disturbing managers that already honour StaticGravity. A test should check that a window shown under a frame-corner manager lands at the asked client position, and that a well-behaved manager leaves it untouched.